Every sixel image we send defines all 16 palette colour registers, even when the region uses only one or two colours. Updates are now small rectangles, so that fixed palette header is most of the bytes. Each image should define only the colours its region actually uses.

Today sixelImage writes the raster header and then loops over every entry of kPalette, emitting a "#n;2;r;g;b" register for each one. PixelScreen now sends only the tight rectangles that differ from what was last sent, often a single pixel or a thin band. With regions that small, sixteen register definitions swamp the pixel data. The registers belong to this image alone, so nothing is lost by leaving out the ones its pixels never touch.

Before writing the palette, I take one pass over the unscaled framebuffer pixels the region covers: scaledRegion divided by scale, inclusive on both ends. I set a bit in a 32-bit mask for each colour, masking the value with 0x0F. The palette loop then skips any colour whose bit is clear. Register numbers stay equal to palette indices, so the body's "#n" selections don't change.

The sixel tests need the expected palette header built from a per-case list of colours instead of a fixed string. They should also pin down that colours appear in ascending index order, including colour 0 when black is used.